Embedders of the in-process Outlook and host replacements cannot learn what a run changed: item saves and deletions, user-property definition changes, and host record, setting and global writes happen silently. A test harness needs to be told of each change as it happens, or not at all when nobody is listening.

Right now the outlook Model writes items and user-property definitions straight to SQLite through Guarded blocks and keeps nothing for anyone outside. EmbeddedOutlook exposes the clock, language, switches and callbacks. So a caller can see changes only by re-reading the database afterwards, which loses the order of events and whether a row was added or updated. I want a plain optional pointer on Model, null by default, set through EmbeddedOutlook. Each write site then notifies after its SQL succeeds: SaveItem passes the record, the staged values, the current values and the added flag; DeleteItem and the two definition paths pass theirs. A forward declaration is enough in the header. Copying callbacks or notifying from inside Guarded would report writes that later throw.

HostCore needs the same hook, reachable through EmbeddedHost. In DeleteDefinition the type has to be read before the erase. Tests should pin down a few things. Null means no calls. A save of a new item reports added. A deletion reports once. Removing a definition reports its type.